Several GUI test classes each repeat the same setup and teardown: force the default locale to en_US and freeze the clock on a fixed date, then undo both afterwards. Each suite should get that with one line, so no suite can forget half of the teardown.

Today TestRecordForm, like the file-lock, file-commands, maintenance-form and taxmain suites, holds a `unique_ptr<LocaleGuard>`. In `initTestCase` it builds the guard for en_US and calls `Clock::setFixedToday` with a date. In `cleanupTestCase` it clears the date with `std::nullopt` and then resets the guard. The pairing is kept by hand in every class, and a suite that drops the `setFixedToday(std::nullopt)` line would leak a frozen clock into later code.

I'll put a small RAII class in the shared test helper header next to LocaleGuard. It takes the day in its constructor and holds a LocaleGuard member. Its destructor unfreezes the clock, and the member guard then restores the locale. Unlike a helper function pair, this ties the restore to the object's lifetime. Each suite keeps a `unique_ptr` to it, so the set-up still happens in `initTestCase` and the teardown is a plain reset. The header now needs the include that declares Clock. The tests' own dates stay as they are, so their expectations don't change.